The isotope evidence in candidate ranking punishes M+1 and M+2 deviations by their square. A saturated or missing isotope peak therefore swamps every other term. M+1 carries no direction at all. Deviations should be scored signed and heavy-tailed, so one bad peak cannot dominate a formula's score.

At present the Term enum gives the isotope fit four terms: the log of the fit score, the M+1 and M+2 deviations squared, and M+2 signed. A deviation is ln(measured / pattern). When a peak is missing or saturated, that log is large, and squaring it makes the term explode. That is the problem. M+1 also has no signed term, so a low M+1 counts the same as a high one. I'll replace the squares with ln(1 + (d/s)^2), a Cauchy-like penalty that grows only logarithmically. I'll also add a signed term for M+1 next to the one for M+2. The spread s is the scatter that real spectra show: 0.2 at M+1 and 0.4 at M+2.

The enum order matters. Search buckets the isotope terms by range from IsotopeFit through the last isotope term, so that bound must move to IsotopeM2Tail. The TermName table must track the new order too. Any trained weights are probably stale afterwards and need a look. A test should pin three things. A correct M+1 gives terms near zero. A half-height M+1 reads negative. A missing M+1, though more than three times as far off, gives a tail term less than 2.5 times as large.